When the game receives a termination signal while the display is stuck (for example a frozen X server or compositor blocking a frame), the process never exits because the frame loop never gets to notice the request. An end signal should reliably terminate the game even if the display hangs.

Right now catchendsignals installs onendsignal through sigaction, and the handler only stores the signal number in gEndSignal. Exit probably depends on the frame loop polling that flag, so if a display call blocks, the loop never reaches the check and the signal effectively does nothing. The handler itself can't do more than set a flag, because most cleanup isn't async-signal-safe. So I want a separate watchdog, started once inside catchendsignals before the handlers go in, which the handler wakes with wakewatchdog. If the normal shutdown path doesn't finish, the watchdog ends the process.

These live in a new platform/sdl/watchdog.h plus its implementation. wakewatchdog has to be async-signal-safe, so probably a write to a pipe or a semaphore post, not a condition variable. Starting the watchdog before sigaction means the handler can never run before it exists. A test should send SIGTERM while the frame loop is blocked and check that the process still exits. It should also check that a clean shutdown isn't cut short by the watchdog.